On the admin calendar screen, the standard-week tab may not manage to read the school's stored weekly schedule, for instance when the backend refuses the request. When that happens, it must never offer the default week for saving. An administrator could save that placeholder and overwrite the real stored week without realising it. The tab should instead say plainly that the standard week was not loaded, keep saving off and the editor out of the way, and give a way to retry. Once a retry succeeds, the stored week should appear and saving should work again.

When the tab's read of the school row fails, it probably cannot tell that apart from a school with no weekly_schedule. It then falls back to the default week, shows it in the editor and leaves the save button active. One click would then write that default over whatever is stored. The root issue is that a failed read and an empty schedule end up in the same state. So DefaultScheduleTab needs a distinct "not loaded" condition that it leaves only when a read actually succeeds.

I could just flag the failure with a transient notice and keep the editor as it is. That leaves the default week saveable, which is exactly the harm. So the tab shows a read-error widget from the shared school UI components in place of the editor. Its message starts with "Orario standard non caricato: " followed by the cause, and it has a retry button. Three things follow. isLoaded() stays false, the save button is disabled, and the editor is hidden. For tests I expose readError(), saveButton(), editor() and isLoaded(). On a successful retry the error widget must go away, so readError() returns null again. The editor then has to show the stored values, not the defaults it may have been built with.

The test seeds a stored week with day 2 open from 07:30 to 13:00. It puts a RefusingFront in front of the server that rejects only GET requests on school_tenants, controlled by a flag. It opens the schedule tab and waits for the error, then checks the message prefix, the disabled save, the hidden editor and isLoaded() being false. It also clicks save anyway and confirms the stored row is unchanged. Then it turns the refusal off and clicks retry. It waits for isLoaded(), checks the error is gone and save is enabled, and checks that day 2's switch is on with its start button reading 07:30.